CJK text wrapping lets too many punctuation marks begin a line. Only the fullwidth comma, exclamation mark, colon and ideographic full stop are held back. The ideographic comma, question mark, closing brackets and quotes, and the Japanese long vowel and repeat marks can still start a new line, which looks wrong to Chinese and Japanese readers in clue text and elsewhere. These marks should stay with the character before them. An opening bracket should still be free to begin a line.

Today fontIsLineStartForbidden answers true for only four code points: 0xFF0C, 0xFF01, 0xFF1A and 0x3002. FindWordBreak probably consults it to keep such a mark on the same line as the character before it. Every other closing mark is treated like an ordinary ideograph, so a break can fall right before it. The rule itself is fine. The set is just too small. I'll turn the single comparison into a switch over a fuller list of marks. The list covers the ideographic comma, the fullwidth stop, question mark and semicolon, the fullwidth closing parenthesis, the closing corner brackets, the right double quotation mark, and ー and 々. I name each in a comment so the list stays readable as it grows. Opening marks such as 「 stay out on purpose, since they may begin a line.

In the wrapping test, the character table needs 0x3001, 0xFF1F, 0x30FC, 0x300C and 0x300D. At width 60, the new cases should pin down that a forbidden mark pulls the character before it onto the next line. The opening-bracket case should show that it wraps normally, as the first character of the next line.